When a library call fails but the library leaves its last message empty or whitespace-only, the failure report shows a blank red line and an empty message box. The user should always get readable text that says which result code came back and what it means.

Today ReportLibraryFailure takes LibraryLastMessage() and sends it straight to OutputLine and HostMessageBox. Some results leave that message empty because the library already reported in separate lines. Those failures then come out as a blank error line and a blank box. I want one helper that takes the result code. If the last message has no character other than space, tab, CR or LF, the helper asks KivGetErrorMessage for that code and builds "Errorcode N: " plus that text.

I put the lookup inside GuardedCall and treat a null return as an empty string, so a faulting or silent library still gives at least the code. ReportLibraryFailure passes Host().lastResult. I expose the helper in the header because the serialization-restore path in the commands file needs the same text inside its own output line. A test should pin down both cases: a non-empty message passes through unchanged, and an empty or whitespace-only message produces the "Errorcode" form from the stub's KivGetErrorMessage.